In the editor, the question preview and the question editor behave alike, yet the preview's reset call is named differently. Rename it to match the editor's so the two read consistently. Also drop the preview's unused accessors for whether the text and picture fit.

Right now QuestionPreview has a clear() method. It deletes the answer buttons and resets the widget. The constructor and showQuestion both call it. In EditorWindow::showCurrentQuestion, an out-of-range position leads to editor_->showNothing() followed by preview_->clear(). The two sibling widgets do the same job under different names, and clear() also reads like the generic Qt container or widget verb, which hides what it does. I'll rename it to showNothing so the caller reads symmetrically. I won't keep clear() as an alias, because two names for one action is what causes the confusion.

The rename touches the declaration in the header, the definition, both internal calls and the EditorWindow call. Other callers of clear() on a QuestionPreview probably exist elsewhere and still need a grep. While in the header, I'll drop the textFits() and pictureFits() accessors. Callers of those need checking first, and I'll look at whether the textFits_ and pictureFits_ members are still read anywhere. Behaviour shouldn't change, so a test only needs to pin down that an invalid selection leaves the preview with no buttons.